The provisioning station only records a module in the ledger once it is finished with it, and it hands out node ids from its own memory. Two stations cannot share one ledger and one port directory without both writing the same module or giving the same node id twice. If the ledger cannot be appended to, a module can still be written with an id nobody recorded. Names with control characters go to the terminal raw. A line with wrong-typed fields is not cleanly passed over. There is no machine-readable output. Node ids must be reserved durably before a module is touched, and `--json` should print one event per line.

Today the tests read the ledger through `ReadLedger` and treat each entry as one finished attempt: one record per module, carrying `before`, `after`, `result` and `node_id`. The first test also assumes fixed ids, so a, b and c get 100, 110 and 120 between them and the replugged b gets 130. That only holds because one process hands ids out in plug order from an in-memory plan and writes the ledger afterwards. A second station reading the same ledger would see nothing of the first one's work until it finished, and it would pick the same next id.

The fix I want is for the ledger to do the reserving. Before a port is opened, the station appends a claim that carries a node id and an attempt id. Just before the Write All it appends a record of the settings it read, and after the write it appends the outcome, all three under the same attempt. A station that finds a module already claimed by someone else leaves it alone and reports "left to another station". Doing this in the shared file, rather than with some per-process lock, is the only approach that also covers a crash between the write and the record: the id is spent on disk before any byte goes to the module. The port's appearance, meaning its link and device identity, probably has to go into the claim, so that a replug counts as a new claim and not the old one.

This changes what the tests can assert. `Records` takes a stage, filters the raw lines (I'll read them with `LedgerLines` in place of the old reader), and defaults to "outcome". The first test expects 5 claims, 5 outcomes and 4 "before" records, one for each Write All, since the silent module never gets one. Every outcome's attempt must match a claim, and every claim needs a numeric `node_id`. Because the threads race for claims, the test stops pinning which module gets which id. It checks only that three distinct ids went out, and that together with b's replug they make exactly {100, 110, 120, 130}. That set also proves the silent module's claimed id was handed out again and not wasted. The check of the raw bytes in `before` moves onto the "before" records.

New tests cover the cases that need pinning down. In the first, two stations and six modules: every module sees exactly 3 requests (read, write, read back), the ids are 100 through 150, there are six "ok" lines and six "left to another station" lines across both outputs, and six claims. The second plugs in a name containing a newline and ESC and expects it printed as `\x0a` and `\x1b` in both the port and the stable id. The third checks that a ledger line whose `stable_id` is a number is passed over with a warning naming `:1:`, while the next line's 140 still moves the next id to 150.

The full-disk case is awkward to stage. I pre-fill the ledger with 4096 newlines and lower RLIMIT_FSIZE to 4096 for the child. I also ignore SIGXFSZ, which the child inherits, so the append fails with an error and no signal. Both are restored right after the spawn. The module must receive nothing. The line must say the ledger cannot reserve a node id. The summary must say no ids were given, and a fresh run must again announce "Next node id: 100."

Finally, `--json` needs a test that parses every output line. It expects exactly three events: "waiting" (with the next id and the ledger path), "module", and "stopped", the last two each with its full field set. `StartStation` has to accept the JSON waiting event as well as the text banner.